The screenshot checks for the main window only try two fixed sizes, 1024 x 700 and 1280 x 800. They never look at the window's own default size from section PLAS, which is the size users actually work in. They also never ask whether a screen's "Gem" button can be reached. A screen could push "Gem" below the window's edge or under the status bar at the default size, and no test would notice. I want every main-window screenshot checked at the default size as well. In the default size or larger, "Gem" should be in sight without scrolling. In a smaller window it should be reachable by scrolling.

Today the shoot function checks the screen whole at its current size. For a QMainWindow it then resizes to 1024 x 700 and 1280 x 800, grabs a picture, and runs expectScreenWhole with WideLists::MayScroll. It skips any size equal to the current one and restores the size at the end. Nothing covers the default size, and nothing looks at where "Gem" lands. A screen with a wrapped history line or a stretching text field can make the view scroll and hide the button, and the pictures would still pass.

I take the default size from a freshly constructed WindowPlacement, which means including shell/LocalSettings.h, so the numbers come from one place. I add that size first in the list of screens. The existing "screen == size" skip already avoids repeating it when the window opens at that size, which is the normal case.

After each whole-screen check, including the first at the starting size, I call saveButtonsOutOfSight. The reach depends on the window. If it is narrower or shorter than the default in either dimension, it is small and gets SaveButtonReach::ByScrolling, because the user scrolls there. Otherwise it gets WithoutScrolling. I decide this from the widget's actual width and height rather than from the loop variable, so the starting size is judged the same way. The helper scrolls back afterwards, so later grabs are not disturbed. The failure message names the picture and lists each button that is out of sight.

Tests should pin the behaviour down on real screens. One should cover an opened order and an invoiced one in the default window, with its "Gem" in sight. Another should show that a screen whose minimum fits the default window does not scroll at all, even with a wrapped label and a large spacer.